The firmware-update library keeps its per-run state in process-wide globals: the card info, the image version info, the ASIC name and the selected tables. Because of that, two card profile updates cannot run at the same time without one overwriting the other's card data, and each run quietly depends on whatever the last initialization left behind. Each update, whether it is a package install, a device-config switch or a profile activation, should carry its own state from initialization to the end. Callers should start a session and pass that state through every step they invoke.

Today profile_install calls jvx_fwupdate_session and then runs config_install and fwupdate_activate_profile, and the steps are linked only through library globals. config_install chooses between fwupdate_device_config_update, used when req->image is empty, and firmware_update with reset set. Inside firmware_update, running_version reads g_image_version_info and g_card_info, and install writes g_asic_name. Once the library stops keeping these as globals, this file has no way to reach the state that fwupdate_init fills in, unless the state is handed to it.

The library's entry points now take an explicit fw_session_s&. I keep that value in profile_install and pass it down. profile_install declares a local fw_session_s and passes it into jvx_fwupdate_session, which hands it to fwupdate_init. The same object then goes into config_install, which forwards it to both of its branches, and into fwupdate_activate_profile. The other option is a thread-local or a session hidden behind the card handle. I am not taking it, because the library's own signatures already ask for the session by reference, and a local with an explicit path is the simplest way to show that one install uses one session. The session lives on the stack for the length of profile_install, which covers every call that uses it. Nothing keeps it after the function returns, so no cleanup is needed.

Some paths have to stay exactly as they are. If the session does not start, we return before config_install runs. In the activate_only case the session is still used for activation even though configuration is skipped. SDK_RET_NOOP still maps to JVX_STATUS_NOOP. The rule for *reset does not change. The ports step that runs before the session is unaffected.

Other callers must change in the same way. jvx_fwupdate_begin now takes a session, and so do get_card_profile and package_has_card_profile, while the probe verbs pass on the session held in fw_probe_s. Any remaining caller of jvx_fwupdate_begin probably needs the same local. A test should run two profile installs in parallel on cards with different ASICs or running banks and check that each picks its own running version and ASIC manifest. It should also check that activate_only and the empty-image path still reach their outcomes through the session that was initialized for them.